In batch mode, the weight correction step cannot be told which korvelBBW engine to run. There is also no limit on how long to wait for it. Users need to point at the engine executable, and they need a bounded wait in seconds, so that an unattended run does not hang on a slow or stuck engine.

The command line today has `--ini`, `--json`, `--batch` and `--no-wc`. The only control over weight correction is whether to skip it. Whatever engine path the settings hold is used as-is, and nothing caps the wait. I am adding an `--engine` option validated with CLI::ExistingFile, so a mistyped path fails at parse time rather than deep in the run. Its help text says the path is remembered, which probably means it gets written back to the settings. That still needs a check in the code that stores it. I am also adding `--wc-timeout` with CLI::PositiveNumber, so zero and negative values are rejected, and capture_default_str, so the help prints the default seconds.

The timeout only means something if the waiting loop uses it. The polling loop compares ElapsedMs against the limit and calls AbandonWeightCorrection once it is reached. The options struct needs `engine` and `wc_timeout` members with a sensible default. Tests should pin down a few things: a nonexistent engine path is rejected, a zero timeout is rejected, the help shows the default, and an overrun reports the failed status in the JSON.